Writing a registry key fails on a fresh account when the settings folder, and the program's folder inside it, do not exist yet. The write should succeed whenever the nearest existing ancestor folder can be written to. Otherwise first-run settings such as saved login mobiles are lost.

Today rootWritable returns isWritable for a file that exists. For a missing file it starts from info.absoluteDir() and loops on dir.cdUp() while the folder does not exist, then checks whether that folder is writable. The loop never climbs, because QDir::cdUp refuses to leave a folder that does not exist. So when the registry root is something like config/trelm under a settings path, and neither level is there, the check lands on the missing folder itself. It reports it as not writable, and probably OpenKey with create then fails.

I'll walk the path up as text instead. I start from info.absolutePath() and replace it with QFileInfo(folder).path() until the folder exists. I stop if the parent equals the folder, which happens at the filesystem root, so the loop always ends. A test should point YB_REGISTRY_DIR at two missing nested folders, open with create, write a string, and read it back from a second TRegistry.